Saving a new dated record has two problems. When the target folder is given as a relative path, the returned location is relative too, so callers can lose track of where the PDF went. Once a date already has 999 copies, saving gives up with "too many records dated …". Saving should always return the full absolute path of the new PDF and should never be capped per date. It must still never overwrite an existing record.

Right now writeNewDated writes the bytes into a temporary file in the folder, flushes it, closes it and then loops over copy numbers 1 to 999. For each number it calls the static QFile::rename from the temporary name to the candidate name. It takes the first name that succeeds, and when a rename fails for a name that does not exist it reports "cannot write". The path it hands back is just dir.filePath(name), so it is relative whenever folder is. The hard cap of 999 only exists because the loop needs a bound.

I'll restructure this. First I find the first free name: the plain "base.pdf", then "(2)", "(3)" and so on for as long as QFile::exists says the name is taken, with no upper limit. Then I rename once through the file object itself, not the static call. The object's rename lets go of the handle before moving, which Windows needs, and it keeps the object's own state consistent before setAutoRemove(false). The rename still never replaces an existing file. The cost is that if another run grabs the chosen name between the check and the rename, this run fails with "cannot write" instead of retrying, and I'll say so in a comment. The result goes through QFileInfo::absoluteFilePath. Callers that compare or display the returned path probably need a look. Tests should cover these cases:
- an existing dated file leads to "(2)";
- a relative folder still yields an absolute path;
- nothing is ever overwritten;
- no temporary file is left behind after success.